When the daemon gets a stop signal it writes its pending samples once and exits with status 0. If some samples cannot be written at that moment, they vanish without a word and nothing shows the stop went wrong. I want the stop to keep trying for about five seconds before giving up. For each server whose samples still cannot be saved, it should log how many samples of which server and port were lost, and the process should then exit with status 1. When room comes back within those seconds, everything should be saved and the stop should stay clean.

Today `PrepareOrderlyStop` hands `WatchStopSignals` a lambda that calls `FlushAllSamples()` on the `ServerManager` singleton once. The watcher thread waits in `sigwait`, runs that callback, logs "Farview stopping.", flushes stdout and calls `_exit(0)`. The callback returns `void`, so the watcher cannot know whether the flush worked, and the exit status is always 0. A store whose data file cannot be opened probably logs its own write failure, but its pending samples are dropped at `_exit` and nobody is told how many.

There are two ways to go, and I reject both. Retrying forever would hang the stop whenever the disk problem is lasting, and a supervisor would then kill the process anyway, with no message. Trying only once, as now, gives up on problems that pass quickly. A bounded patience of five seconds sits between them. I want `FlushAllSamples` to take that patience and keep the retry loop itself, because `ServerManager` knows which stores still hold samples and how many. It should return what it could not save as a list of `UnsavedSamples`, each with the server name, port and count. The watcher stays ignorant of stores.

So `WatchStopSignals` takes a `std::function<int()>`, and what the callback returns becomes the argument to `_exit`. With no callback, the status stays 0. A named function, `SaveSamplesBeforeStop`, replaces the lambda. It calls `FlushAllSamples(STOP_PATIENCE)` and logs one line per lost store in the form "Lost N samples of NAME port P: they could not be written.". It returns 1 if anything was lost and 0 otherwise. Building that line needs `ToString`, so the file includes "foundation/Strings.h". The "Farview stopping." line is still logged after the callback, so the loss lines come right before it. `ServerManager` needs its retry loop, the new signature and the `UnsavedSamples` type. The patience constant has to be defined somewhere, and any other callers of `FlushAllSamples` still need a look.

Edge cases: stores that do write must not be held back or reported just because another one fails. A store that fails at first and succeeds on a later try must count as saved. When the patience runs out, only the samples still pending are reported. The retries should be spaced out rather than spun tight, while still fitting several attempts into five seconds.

For the tests I use the flush helper binary with 25 samples and put a directory where one store's data file should go, so opening it fails. The first test has two servers and blocks only localhost port 80. After SIGTERM it expects exit status 1 and a stop taking between 4.5 and 8 seconds. It checks for the exact line "Lost 25 samples of localhost port 80: they could not be written." followed by "Farview stopping.", no loss line for 127.0.0.1, at least four "WRITING FAILED to open file" lines to show repeated attempts, and a data file of 25 times 16 bytes for the other server.

The second test blocks the only store and sends SIGTERM. It waits until a new write failure appears after the signal, then removes the directory. It expects exit status 0, no "Lost " in the log, and the full 25 samples on disk. That proves the retries really save samples once room returns, rather than only delaying the report.